A CIM-XML response is handed to pugixml as it is. A short document can make pugixml build a very large tree, because every tiny element or attribute costs a node of its own, so memory use is bounded only by the reply's length. Answers with an unreasonable number of elements, text runs or attributes should be refused with a clear "XML document too large" XmlException before any tree is built. The largest real answer, an enumeration of 10,000 DR groups, must still be read, and reading large lists should not needlessly hold their contents twice in memory.

Today `screen` makes one pass over the text before pugixml parses it. It rejects raw control characters and character references to characters XML does not allow, and otherwise lets everything through. Something like `<a/>` is four bytes of input but becomes a full pugixml node, and each ` b=''` becomes an attribute. So the tree's memory can be many times the input size, and the only cap is how long the body is. The readers then copy what they find into vectors that grow one push at a time, and each time a vector grows it briefly holds the old and the new storage together.

I'll put the count into `screen`, since it already walks every character and tracks state. Neither a cap on the body's length nor a later walk of the finished tree would help: the first does not bound node count, and the second comes after the memory is spent. In the TEXT state I count a node when a run of non-`<` characters starts, and again at each `<` not followed by `/`. That covers start tags, CDATA sections, comments, declarations and processing instructions. Comments and the like are not really nodes in pugixml's default mode, but counting them only overestimates. Whitespace runs between tags get counted too, and with `parse_ws_pcdata` in `PARSE_OPTIONS` pugixml makes a node of each. A `<` that is the very last byte is not counted, and it is malformed anyway. Attributes are counted by each `=` in the TAG state: quoted values are in QUOTED, so an `=` inside them does not count, and CDATA and comments are skipped.

The limits are `MAX_NODES` at 1,200,000 and `MAX_ATTRIBUTES` at 500,000. The header comment sets them against roughly 540,000 nodes and 260,000 attributes in the largest real answer, which leaves room. The throw goes through a small `tooLarge` helper. It names the limit and what was exceeded, so the message reads "XML document too large: more than 1200000 elements and texts" or "... 500000 attributes". The header's description of `loadDocument` needs to say that such documents are refused before parsing.

For the readers, `checkChildren` already visits every child element to validate it, so it can return how many it saw. `readValue` reserves its item list from that count, and `readInstance` reserves properties from it. That count includes QUALIFIERs, which are not kept, so it is an upper bound; `Instance` needs a `reserveProperties`. `readInstanceNameAt` used to validate and read in a single loop. It now validates and counts first, then reserves and reads the KEYBINDINGs in a second pass. The response functions get an optional count out of `returnValue` and reserve their result vectors the same way.

Keeping the parsed document and the result side by side is unavoidable. What I can avoid is making the result vectors briefly double while they grow. I should still check that nothing else depends on the old `void` return of `checkChildren`, and that `Instance` has or gains `reserveProperties`.

The test should build 10,000 named instances shaped like DR groups, each with an instance path and about eleven properties, and check that EnumerateInstances returns all 10,000. It should then check the exact messages for two documents. One holds `MAX_NODES` copies of `<a/>`, where the envelope's own elements push it over the node limit. The other is one element with `MAX_ATTRIBUTES` attributes, where the envelope's attributes push it over the attribute limit.